The viewer has no built-in list of its keys and mouse actions, so a user who forgets a shortcut has to look outside the program. Pressing F1 in the viewer should open a box listing them. F1 is the familiar key for help.

HandleViewerKeys is the viewer's key handler. It already checks Ctrl+Up and Ctrl+Down to scroll rows and F3 and Shift+F3 for search matches, but nothing answers F1. I want F1 to open a help box. I will keep the box in its own unit, viewer/help_box.h with OpenHelpBox, rather than building it inline in the handler. That matches how copy, inspector and marks each live in separate headers. It also means the list of keys is written in one place and can be kept up to date there.

I check F1 with PlainKey so that modified F1 stays free. I place the check before the F3 search handling, right after the Ctrl+Up and Ctrl+Down scrolling checks. The comment there says a running search takes Esc before any box or this handler, so the new box probably needs to close on Esc the same way the other boxes do. A test should check that plain F1 opens the box and that Ctrl+F1 and Shift+F1 do not.